Rebuilding the tags tree from a connection list that has not changed is not idempotent. A server node whose text is also a tag is kept, and one more is added on every refresh, so duplicates pile up. Rebuilding from an unchanged list should leave the tree exactly as it is.

Today `BuildTagsTree` runs all of its steps on every call. In the test setup the server node "web" sits below "db", and "other" goes below it, giving "db(web(other)) web()". A second call on the same list gives "db(web(other),web) web()", because the pruning keeps that server node (its text is a tag) and the build adds another beside it. The refresh path is being reworked around a background listing, so rebuilds will probably come more often, and each one with no new data would grow the tree further.

I would rather not change what the pruning keeps. Keeping a server node whose text is a tag is deliberate, and the existing expectations depend on it. Instead, the model should notice that nothing changed since the last build and leave the tree alone. How it tells the list has changed still needs working out against the list type. Once something does change, such as adding an untagged element "third", the steps must run again, and the result should match the current second-build outcome. The test should pin both points: an unchanged rebuild keeps "db(web(other)) web()", and after the addition the result is "db(web(other),web) web()".